One entry in the expansion cases of the UriTemplate test, the one checking the merged-task path, sits on a single line far longer than its neighbours. It should be wrapped to fit the project's line-length style so the table stays readable. Test behaviour must not change.

The case table in ExpandsTheSubsetTheOperationsUse pairs each template with its expected expansion. Most entries fit on one line. The "{+baseurl}/api/tasks/{mergedTask%2Did}" entry does not, because its expected URL carries a full UUID after the encoded base path. That makes it the obvious outlier, and a formatter or line-length check would probably flag it.

I'm only going to break that initializer after the first string and indent the expected value to line up inside the braces. The strings stay exactly the same. Splitting the URL literal into concatenated pieces would work too, but it would make the expected value harder to compare at a glance, so I'll keep it whole. Nothing else in the table needs touching. Since no behaviour changes, the existing assertions stay as they are and no new test is needed.